A double-click on an element view reaches the element dialogs as a view-array name string. The openers are looked up by that string, so a misspelled registration silently opens nothing, and the page editor has to map strings to arrays on its own. Dispatch should key on the view array and the element kind, so every double-click, including on the warning line, opens the right dialog without string matching.

At present `ElementOpeners` keeps a `std::map<QString, Opener>` keyed by array names such as "Control_Image" and "Varning_Text". `open` looks up the name, refuses while the main window is disabled, and runs the opener. The page editor's events pass the array name as a string, and it keeps its own string-to-array helper `viewArrayNamed`. It also hooked the banner's own `DblClick` to call `openElementDialog` with the string "Varning_Text". So names and arrays are translated back and forth, and any typo in a registration fails without a sign. I want the openers keyed by `element::Kind` in a fixed `std::array` sized `kKindCount`. `open` takes a `pages::ViewArray`, first asks `element::viewOpensDialog` whether that array opens anything, then resolves the kind through `element::kindOfView`. Keying by kind rather than by array fits the kind table. Several arrays probably share a kind (the two level pictures, for example), and one opener per kind covers them. An empty `Opener` slot and a disabled main window both still return false.

The frame and bound registrations have to switch to `Kind` values. `MnuJurnSignal_Click` passes `ViewArray::Varning_Text`. I drop the page editor's separate banner double-click, because the openers already watch the warning line with an event filter, and that filter still needs a check that it calls `open` with the array. Tests should drive `doubleClick` with arrays. They should confirm that each kind's dialog opens, and that an array with no dialog returns false.